The publish tool's nginx-config can either serve a discovery address or leave it unserved, and nothing in between. To test how the client handles a discovery server that is up but failing, I need some of those addresses held by nginx and answering 503 to every request. An address that nginx holds also cannot be taken by any other program meanwhile. The user should pick how many addresses fail, right after the dead ones, with --failing-discovery M.

Today the command line reads --dead-discovery N, checks that it is a count of at most two digits no larger than the discovery list, and gives the rest of the list to discoveryListen. NginxDeployment has no third state, so the renderer only knows addresses that answer /servers/. I'll add failingDiscoveryListen to the struct and have the renderer give each such address a server block made of just "listen HOST:PORT;" followed by "location / { return 503; }". That way the address is bound but the reply counts as no answer. Unbinding it instead would leave it free for another program to take, which is why the address has to be held. On the command side, the digit check becomes a small count helper used by both flags. The failing limit is whatever is left after the dead ones, so dead plus failing never runs past the end of the list. The order is dead, then failing, then live.

The renderer's validation probably has to cover the new list the same way it covers the others: reject malformed host:port, and reject any overlap with a discovery or game address, since two server blocks on one listen would fail or change the config. The test deployment gets one failing address, 127.0.0.1:18071. I'll pin the exact listen-plus-503 text in the rendered config, and check that nginx still accepts it with that block in place. A failing address equal to a discovery address must throw PublishError. The usage text needs the new flag too.